Converting an ExtFloat whose exponent sits just below the normal double range gives a wrong, nonzero denormal instead of zero. Values at that exponent should flush to 0.0, like every smaller value, so the range ends stay consistent and predictable.

Right now toDouble returns 0.0 only when the exponent e is below 31747 and NaN above 33794. For everything else it builds the double's bits from (e + 1021) << 52, the sign bit, and the top mantissa bits of the magnitude with the leading one dropped. At exactly e == 31747, e + 1021 is 32768. That is a multiple of 2048, so the 11-bit exponent field comes out zero. The result is read as a denormal built from the mantissa bits without their hidden one, which is not the value that was asked for. The lower bound is off by one.

I could build a correct denormal for this exponent. But the code flushes everything smaller to zero, and the tests treat the smallest normal, std::ldexp(1.0, -1022) at e == 31748, as the bottom of the range. So I am making the cutoff inclusive, e <= 31747, with a comment explaining why. The upper NaN bound and the e == 31748 case do not change. A test should pin a normalised word at exponent 31747 whose mantissa bits below the leading one are nonzero, for example 0x6000000000000000 plus 31747, and expect exactly 0.0. The existing checks at 31746 and 31748 stay as they are.